When every thread the executor keeps for calls that may hang is taken, for example by stat calls stuck on a dead mount, opening a folder should not leave the panel loading forever or show an empty folder as if nothing were wrong. The folder model should finish the load with an error and the executor's "lane full" text, stop loading, and clear that error the next time a listing gets a thread. The model's Owner column should also show the owner's user name, or the number if there is no name, as the listing worker now works it out.

The folder listing worker and its stat helpers now run as tasks in the executor's MayHang lane. The lister already turns a refused task into a single Done batch that carries a nonzero error and ExecutorLaneFullText(). The folder model is the layer the user actually sees, and I want its tests to pin down how that refusal looks there. Today only rename and create-folder have a test for the case where no thread can be had. Opening a folder does not. If the model drops the error or leaves IsLoading() true, the panel probably keeps spinning or shows a silent empty listing, and nothing would catch it.

The existing rename/new-folder test sets up the full lane inline. It builds Limits with mayHangThreads = 1 and exitWait of 50 ms, creates an Executor, calls SetCurrent on it, fills the single slot with a HangingCall, and at the end releases the call and resets the current executor. The new test needs the same setup. Copying it is an option, but then a failed assertion in either test would return early without releasing the hang or resetting the current executor, and that leaks into later tests. So I'm pulling the setup into a small fixture struct, FullMayHangLane. It owns the executor and the shared HangingCall, and its destructor calls Free(). Inside the constructor ASSERT_TRUE cannot be used, so the check that the blocking task got its thread has to be EXPECT_TRUE. Tests also call Free() by hand at the point where the lane should open up, and the destructor then calls it a second time. That means Release() and SetCurrent(nullptr) must be harmless when called twice. I still need to look at HangingCall to confirm this.

The new test, AFolderThatGetsNoWorkerSaysWhy, opens a temporary folder while the lane is full and then frees the lane. The loaded signal may already have been emitted from inside Open() if the refusal is reported straight away, or it may arrive later if it is queued. The test therefore accepts either loaded.count() == 1 or a wait. It then checks three things: the loaded argument is nonzero, IsLoading() is false, and ErrorText() equals ExecutorLaneFullText(). Opening the same folder again once the lane is free must succeed with Error() == 0 and an empty ErrorText(). That pins down that a stale lane-full message does not stick to the model. The lane has to be freed before the second Open, which is why Free() is called before the first wait rather than left to the destructor.

The Owner column needs its own check. The lister now fills in the entry's owner name on the worker thread using UserNameOrNumber, so the GUI thread no longer looks up user names. In the existing listing test I'm adding a check that the Owner cell for file2.txt shows UserNameOrNumber(::getuid()), and for that I need to include corelib/UserNames.h. Comparing against the same helper, not a hard-coded name, keeps the test working on machines where the uid has no name.

On the model side, I need to confirm how FolderModel handles a Done batch with an error. It must set the error code and text, end loading, and emit loaded with the error. A later successful Done batch must reset both the code and the text. If the model currently clears only the code, the second half of the new test will fail.

The rename test simply swaps its inline setup for the fixture. Its assertions are unchanged: the renameFailed signal carries the lane-full text, and the actionFailed signal fires once for create-folder.